Several palette test files each define their own small helpers for building command and condition records: the standard command with set 0, a type, "sound on screen only" 1 and parameters, and the kind/value condition. The copies are already drifting apart, with one command helper taking no parameters. Tests should share one definition so every fixture builds these records the same way.

This file has a local anonymous-namespace Command(int type, std::vector<double> params). It returns a Value with "set" 0, the given "type", "sound on screen only" 1 and "parameters". StoredPalette uses it to build the flow's two commands, type 19 with eighteen 2s and type 11 carrying a shot. Another test file has its own Command(int type) that leaves out parameters. Others define a matching Command and a Condition(kind, value). I'm moving these into the palfix support code as CommandValue and ConditionValue, next to SetUpDatabase. The name change keeps them from clashing with any local helper names still left around.

Here I drop the local helper, pull in palfix::CommandValue with a using-declaration, and rewrap the flow builder around the longer name. The fixture record stays the same: same fields, same values, same order, so the test's expected output does not change. One edge case is the file whose old Command took only a type. Its calls like CommandValue(1) need a default for params in the shared declaration, and that default still needs a check. A default may also add an empty "parameters" field those records lacked before, and whether that changes what the fixtures serialize to needs a look. Beyond that, the existing tests just need to pass unchanged.